When the command-line client starts, its log gives no sign of whether GPU acceleration for the cipher can be used. A user or support person cannot tell from the log whether the GPU path is active or why it is not. Startup should record the GPU cipher status and the reason.

TCliApplication::Compose builds the composition root, writes the startup defaults when AppSettings is present, and logs the version line. Nothing it logs says anything about the CUDA component, even though the registry probably holds one. That is why GPU problems are hard to diagnose from a CLI log. I'll add one line right after the version message. It fetches Registry().CUDA and, if it is non-null, prints "GPU cipher: available" or "not available" based on CanBeUsed(), followed by LastError() in parentheses.

Guarding on the pointer covers builds or setups where no CUDA object is registered: in that case the line is simply skipped and startup does not crash. I still need to confirm that LastError() returns a C string suitable for %s, and how it reads when there is no error, since the text in parentheses may be empty. The new line also needs the codecs/uCUDA.h include. A test should check that the line appears with the correct available or not-available wording, and that nothing is printed when no CUDA object is registered.